When a tab's page process crashes, is killed for memory or is ended, the tab goes blank and stays blank. The toolbar's back, forward and reload buttons do nothing, because they run script in a page that no longer exists. The tab should show a notice in place of the page, with a link that loads it again. The buttons should work from the history the tab had before it ended. Separately, when the engine refuses a server's certificate, the error page should say what was wrong with it (unknown issuer, wrong host, expired and so on), not just that the load failed.

Today `on_process_terminated` marks the page as started, then returns unless the view is still alive and has an `on_page_end` handler. If both hold, it reports a `PageEndReason` to that handler and does nothing else. A tab's view is left with no document. The navigation commands elsewhere call `eval` with `history.back()`, `history.forward()` or `location.reload()`. Those scripts have nowhere to run once the process is gone, so the buttons are dead exactly when the user needs them.

The fix has two parts. First, the view gets real engine steps: `reload`, `go_back` and `go_forward` on the `Webview` interface. The GTK view runs them on the UI thread with `webkit_web_view_reload`, `go_back` and `go_forward`, and the nav commands call these instead of eval. Second, a tab's view (`!spec_.keep_page`) answers the end itself through a new `page_process_ended`, which shows a notice in place of the page. The bar keeps its own page and still goes to its handler as before.

The notice is a document of its own, so it takes a history entry. If I simply loaded it, "back" would go to the ended page's entry and "forward" would vanish. So before the notice loads I snapshot `webkit_web_view_get_session_state` and record `can_go_back` and `can_go_forward`. While the notice stands, `step` restores that snapshot and then moves to the current, forward or back item with `go_to_back_forward_list_item`. Reload lands on the ended page itself. If there is no item, it falls back to the plain engine step. A back or forward step with nothing behind or ahead does nothing. `load` restores the snapshot first too, so a typed address follows the ended page rather than the notice. The notice's link is a real link, so `on_decide_policy` ignores link-clicked navigations while the notice is up and does a reload from the snapshot instead.

Timing matters. `ended_notice_due_` marks the notice as loading but not yet committed. On commit, the flag clears. If a commit comes while the flag is not set, some other page replaced the notice, so the snapshot is dropped. If the notice's own process dies before it is shown, I do not load it again, because a process that cannot start would loop forever. In that case I pass `show=false` to `answer_page_end` and drop the snapshot, and the next notice comes only after a load the user asks for. A notice whose process ends after it was shown keeps the first snapshot. The address comes from `committed_url()`, falling back to the view's current URI.

For certificates, I connect `load-failed-with-tls-errors` and return FALSE so the engine still goes on to `load-failed`. I store the URI and the `certificate_problems` from the flags, clear them at every load start, and pass them to `answer_load_failure` only when the failing URI matches. `answer_load_failure` now also takes the view object and the optional problems, and `answer_page_end` is new. Both live in a shared helper whose signatures need to match. The `CertificateProblems` and `LoadFailure` types and the `on_load_failure` handler go in the webview header. The headless view gets matching `webview.reload`, `webview.back` and `webview.forward` ops.

Tests should check these things. Killing a tab's process shows the notice and does not reach the bar's handler path. Back, forward and reload after a crash act on the pre-crash history, and a step with nowhere to go is a no-op. Clicking the notice's link reloads the ended address. A crash of the notice itself does not reload it endlessly. A self-signed or wrong-host certificate produces the matching problems on the failure, while a later unrelated failure does not inherit them.